The table, the main window and the widget logic each keep their own copies of the blank-cell rule, the debug-line helper and the number and list texts. I want one shared set, so blank cells are judged the same way everywhere and debug output is consistent.

The selection handler in CleverTableWidget pulls debugLine, listText and optionalListText from sheetgrid. It prints the right-down corner of the selection by passing selected_corner_cols and selected_corner_rows to listText. Those are row and column indexes, probably QList<int>. Meanwhile the main-window front defines its own debugLine, listText and numberText, widgetlogic defines its own intText and listText, and there are two copies of the blank test ("" or " "). Once these live in one shared header, listText there takes a std::vector<double>. Letting the same name also take an index list would blur two different texts. So the index version gets its own name and widens each int to int64 before calling fitcore::sequenceText.

The table therefore has to import and call the index variant for both corner lists. I still need to check that sheetgrid re-exports it alongside debugLine and optionalListText. A test should check that an index list prints as integers, as in "[0, 3]" and not as decimals, and that an empty selection list still gives a sensible text. It should also check that a cell with no item, one with an empty text and one with a single space all count as blank through the shared rule.